A ZEVAR 880 calibration wizard is wanted, and it should reuse the ZEVAR 740's pages. Today the analog page's restore always ends the wizard sheet when it finishes or fails. A family that still has more values to put back afterwards cannot finish its own restore.

Right now, AnalogPage::restoreNext handles kRestoreMinimumDone and kRestoreFailed the same way at the end. It clears restoring_ and calls sheet.endWith(WizardEnd::Cancelled). In the failure case it also reports, after clearing restoring_ and before ending the sheet, that the calibration values could not be put back and marks the line failed. That is fine for the 740, where the analog restore is the last thing to undo. A family built on the 740's pages may have further restores queued after it, though, and the sheet closing here cuts those off. So I'm adding a public restoreEndsSheet member that defaults to true. Only the endWith calls are gated on it. restoring_ is still cleared either way, and the failure message and markLineFailed still happen either way.

A default of true leaves the 740 untouched. Having the outer wizard end the sheet itself is simpler than threading a callback through, because it already owns the sequence. The outer wizard still has to set the flag to false and then end the sheet once its own restores are done, probably in the 880 wizard. Tests should check that with the flag false, both the done path and the failed path leave the sheet open, busy() goes false, and the failure is still marked. With the default, the sheet should still end as Cancelled.